The monitor tests, like the configuration, bus-diagnostics and firmware tests, compare against bare numeric string IDs, or against T(n) lookups of them, such as 33164, 33021 and 33150. A reader cannot tell what message is expected, and a wrong ID can pass without anyone noticing. The tests should state their expectations readably: the literal user-facing text for messages, and named identifiers where a test checks an ID.

The monitor test for a module that never answers checks `LastFailureTextId()` against the bare number 33164 and compares `link.StatusText()` with `T(33021)`. The automatic-assignment test compares `Said().front()` with `T(33150)`. None of these say what is being asserted. Also, because `T()` resolves through the same string table the code uses, a check like `T(33021)` only confirms that the code and the test chose the same ID. It would pass even if the wrong message were wired up.

Where a test checks an ID, as with `LastFailureTextId()`, I keep the integer comparison but use a named constant, `ids::kMonitorStatusNotRead`. That means including "base/string_ids.h", which the bus-diagnostics flag table also uses. Where a test checks text shown to the user, I write out the expected string literally, including its embedded "\n". That way the test pins down the exact wording, for example "QtmUtil Software - None module connection." followed by "Check connection of module with computer.", without depending on the lookup. The rest of each test stays the same: the three status reads, the five sounds, the "INFORMATION.." caption, and the "Pause:1000" progress call.